Files adopted from a descriptor opened elsewhere fail with the engine's own exception classes and texts, such as "fstat failed", "Illegal seek" or "I/O operation failed". A wrapper that stands in for ordinary Python file calls needs its failures to look exactly like what the interpreter raises for a failed system call: the OSError subclass the errno selects, carrying the errno and the system's strerror message. Callers must be able to ask for this per adopted file, through `_adopt(..., system_errors=True)`, while every other file keeps today's behaviour and messages.

Right now every failure path builds its exception through make_exception(cls, err, message). It calls cls(errno, message), or cls(message) when errno is 0, and the message is always the engine's fixed text. Those paths are the fstat failures in reserve_read, reserve_write and seek, ESPIPE in begin_positional, EFBIG for an out-of-range write, a BindError in begin_operation, and completion errors in resolve_op. That format cannot match PyErr_SetFromErrno, which passes strerror's text decoded with the locale. So the fix is to let the operation's owner decide which form to use. The OpOwner base gets a system_errors flag, set through use_system_errors() before the first operation. It is reachable from the backend as *this and from a PendingOp as op->owner.

I add owner-taking overloads of make_exception, future_set_exception and make_failed_future rather than adding a flag parameter to the existing ones. Callers that have no owner keep their signatures. The new make_system_error decodes std::strerror(err) with PyUnicode_DecodeLocale using surrogateescape, which is how the interpreter builds the message, and calls OSError(err, text). OSError's constructor then maps the errno to the matching subclass, so the class the engine picked is deliberately ignored on this path. If decoding fails I return a null object with the error pending, which matches the documented contract. When err is 0 there is no errno to report, so the owner-aware overload falls back to the engine's exception even for system-error owners. make_failed_future's loop lookup moves into a shared fresh_future helper so the two overloads don't duplicate it.

Tests should adopt a descriptor with system_errors=True and check two things. A positional call on a pipe should raise the errno-selected subclass with errno ESPIPE and strerror's text. A completion error should come out the same way. Without the flag, the same failures should still carry "Illegal seek" and the other engine messages.